The server options passed to the posting engine (login, port, TLS) are assembled only inside the per-folder argument builder. Any other place that starts the engine has to repeat that logic and can drift from it. The server words should come from one shared routine. Per-folder runs must behave exactly as now: in particular, a user name given without its password still logs in as nobody.

Today `buildEngineArgs` writes the server words inline. It adds "-userid" and "-password" only when both `o.userName` and `o.password` are set. It adds "-port" when a port is given or TLS is on, using 563 under TLS when no port is given. It adds "-encrypt" for TLS. I want this in one function that takes the port, the TLS flag, the user and the password, and that is declared in the header so other callers can use it. Whatever else builds engine arguments probably needs the same words, but that still needs a look.

The open question is where the "both user and password" rule belongs. I keep the helper simple: it emits the login whenever a user is given, and falls back to an empty password if none is passed. The per-folder caller keeps its own policy by passing the user only when a password is present, with a comment saying so. Other callers can then choose their own rule.

The port, TLS and "-encrypt" handling moves across unchanged, and so does the order of the words. Tests should check the following. With a user but no password, `buildEngineArgs` emits no "-userid". With TLS and no port, it gives "-port 563" followed by "-encrypt". With a port and no TLS, it gives that port and no "-encrypt". Called directly with a user and no password, the helper emits an empty "-password".